Mouse presses and releases reach the editor's control handlers through two separate, hand-written switch tables: one in the Qt main window and one in the test harness that drives the editor with scripted events. They list the same groups (Funkce, Sipka, TSipka, PicStopa, Picture1 and the rest) and must be kept in step by hand, so a handler wired in one place and not the other behaves differently in tests than on screen. The editor should own this routing once, so that the real window and the tests dispatch a press or release to a control in exactly the same way.

Today the harness's mouseDown switches on e.target. For Funkce, Sipka, SSipka, Tlac, OblImg and Picture1 it calls the Editor's member handlers directly. For TSipka, QSipka, BarImg, PicStopa, Vzornik and Picture2 it calls the optional std::function slots in ed.commands through a small call helper that checks for an empty function. The one-off controls PicStopa, Vzornik and Picture2 get index 0 rather than e.sub, and Picture1's handler takes no index at all. HScroll is handled inline: it sets HScroll1.Value from e.x as a percentage of the range and fires HScroll1_Change. mouseUp does the same for a smaller set, because only some groups have up handlers. MainWindow::dispatchDown and dispatchUp repeat these tables almost word for word, switching on a private Group enum with a lambda in place of call.

The cause is plain duplication. The knowledge of which group maps to which handler, which groups have a release handler, and which ignore the index is spread over two views. Nothing forces them to agree, so the tests could pass against a table the window does not use.

I want one entry point on Editor: mouseDown and mouseUp taking a group, index, button, shift and local x, y. The group needs a type the editor header owns, so I lift the window's private enum into a shared ControlGroup with the same members in the same order. The window then keeps its name through an alias, `using Group = ControlGroup`, and its Hit struct and hit testing stay as they are. Both dispatch functions shrink to one forwarding call. I could instead have given the harness its own copy of the enum, or made the editor switch on the harness Target values. Either would keep two vocabularies and leave the drift in place. Putting the group type next to the handlers keeps the mapping in one place.

The harness still speaks in Target values, so it needs a small groupOf translation that sends every non-control target to ControlGroup::None. That includes HScroll. The scroll bar is not a pressed control in the window's sense, so I keep its percentage-to-Value arithmetic in the harness and return before dispatching. The window reaches the scroll bar some other way. Editor::mouseDown and mouseUp, which still have to be written, must keep today's details: index 0 for PicStopa, Vzornik and Picture2; Picture1 called without an index; empty command functions skipped; None ignored. mouseUp must do nothing for groups that have no release handler today, namely PicStopa, Vzornik and Picture2. The harness's mouseUp can now pass the stored down event's target straight through.

Beyond the two dispatch sites and the header, I need to check that nothing else used MainWindow's old Group enumerators in a way that depends on it being a distinct type. Any other caller of the per-group handlers should probably go through the new entry points as well.

A test should pin down that every group routes to the right handler with the right index. It should confirm that a press on Picture2 or PicStopa passes index 0 even when a nonzero sub is given. It should check that an unset command function is silently skipped, and that a release on a group with no up handler has no effect. It should also confirm that an HScroll press still sets Value proportionally and fires HScroll1_Change without touching the editor dispatch.